The oscilloscope window (TfmExample2) navigates on its own. It creates and shows the level meter itself, hides itself, and closes the quiz window through globals such as fmExample, fmExample2 and fmExample3. Because of this the oscilloscope depends on the level meter and the shell, and its tests have to set up and tear down those globals.

The oscilloscope should only report what the user asked for: "Далее >" pressed or the window closed. A separate window flow should decide which windows open and close. Then each window can be built and tested alone, and navigation is checked in one place.

Right now bbRun02Click lazily creates a TfmExample3 as a child of this window, maximizes it, raises it, activates it and hides the oscilloscope. mnuCloseClick reaches for the global fmExample to close the quiz window. The window's own file defines the global fmExample2 that holds it. The test file mirrors all of this. init assigns fmExample2, and cleanup clears both fmExample2 and fmExample3. enterPressesTheDefaultButton checks that fmExample3 exists, is visible and is parented to win. backFromTheLevelMeterClearsTheSelection clicks the meter's bbBack03 and checks that the same meter comes back on a second run. So the oscilloscope test quietly tests the level meter and the shell too, and it has to include levelmeter/LB03.h.

The root problem is that every window knows its neighbours through globals. I don't want to patch each call site. I want TfmExample2 to emit signals instead: nextRequested from bbRun02Click, and closed when it closes. A WindowFlow object owns the windows and answers those signals. One could keep the globals and just move the construction into a helper, but that keeps the coupling and the test cleanup. The help tests are already moving to a WindowFlow with accessors such as fmExample1() and fmExample4(), so the oscilloscope should fit the same model.

For these tests, enterPressesTheDefaultButton should use a QSignalSpy on nextRequested. It expects one emission when Enter reaches the default button. It expects none when the focused control takes Enter itself, as with bbClear, and in that case edInput02 must still be empty. Enter must still start no run and show no message. The back-navigation test can no longer click a real meter. Instead I'll simulate what the flow does on the way back: hide, show, then RefreshPoint. Then I check that no point is selected and that the screen shows a bare black graticule. Whether the flow keeps one meter instance is now a question for tst_windowflow, not this file. closeButtonClosesTheWindow should also count one closed emission, since the flow closes the quiz window on it. I'll note in comments that the flow's side is checked elsewhere.

There are edge cases to keep. The hide/show cycle must still redraw a fresh graticule, so the show handling in TfmExample2 has to keep doing that. closed must fire exactly once per close, not twice when the close comes from the menu. Code this window used to trigger directly now runs only when the flow is connected. A standalone TfmExample2, like the one these tests build, simply emits into nothing, which is what makes it testable in isolation.

Other things change along with this. The messagebox header moves to widgets/messagebox.h. The level meter tests drop their back-and-forth and shell menu tests in favour of signal requests. The help tests build a real WindowFlow. The fmExample2/fmExample3 globals and their extern declarations go away, and any remaining users of them still need a look.